Printing a PDF to a system printer only ever yields one copy. To get several, callers have to send the same document again and again, which clutters the print queue and can mix up the order on shared printers. I want to print N copies of a PDF as a single job, with a missing or zero count meaning one copy.

Right now the `createJob` implementations take only a title and a format. On the CUPS side, a PDF job gets "print-scaling=none" and nothing else. The winspool side accepts raw format only. The simplest fix is not to write the bytes N times. That would multiply the data and misbehave on printers that collate. Instead I'll pass the count into `createJob` and, when it is greater than 1, add the CUPS "copies" option. The system then makes the copies and the document goes through once.

On winspool the documents are raw. Copies there would need a DEVMODE, and the driver may ignore it. So I'll reject any count other than 1 with ERROR_NOT_SUPPORTED rather than quietly print a single copy. The interface, the test fake and the socket test queue all need the extra parameter. The caller should clamp values below 1 up to 1. A test should check that two copies give one job whose bytes match the PDF exactly once with copies recorded as 2, that 0 becomes 1, and that raw jobs still carry 1.